The play tally still reads stage and mode straight off the window form object, and it treats mode as a raw byte compared against 1. Now that game state is being split out of the form, the tally should read the game state directly and count versus play by its named mode.

PlayTally::Frame takes a const TForm1 and reads game.Stage and game.Mode. It counts a frame, returns early when the stage has not changed, and buckets title confirms by mode, where mode is 1 only when game.Mode equals 1. The title screen, the selection screen and the checker are moving to a Game object that holds Screen, Settings and Seats. Mode there becomes a named value, kWarField or kVersus, instead of a bare 0 or 1. So the tally has to follow. Otherwise it is the last thing still tied to the form.

I will change the parameter to const Game& and read Screen.Stage and Settings.Mode == kVersus. The transition logic stays exactly as it is. Callers that pass the form, probably a test harness or a soak runner, need a look and must pass the Game. A test should check that a title-to-select transition in versus mode increments titleConfirms[1] and in War_Field mode increments titleConfirms[0]. It should also check that a select-to-introduce transition resets the story win count only in War_Field mode.